The answer-key code in Worksheet::answerKey is out of line with the project's style. A wrapped argument in the mixed-number helper is misaligned, and the row label "(n)" is built by chaining temporary string concatenations. Please tidy both. The generated answer key must stay exactly the same.

Right now answerKey builds a MixedNumberBoxes from three box values. The third argument sits on a continuation line whose indentation does not line up with the opening brace. Each row of the key starts with a label made by concatenating "(", the 1-based row number and ")". That expression creates a temporary for each + before the result is copied into the vector's initializer list. I will realign the continuation line with the brace. For the label, I will start a named string with "(" and, with a single +=, append the number already joined to ")" by +. Then I move that string into the row.

Behaviour must not change. Labels still read "(1)" through "(kRows)". The problem text, "=" and the answer are still inserted only when answerText returns a non-empty string. A test should pin the exact rows of the key for a filled worksheet and for one with empty answers, so that the label format and the row shape stay fixed.